The command tree beside the script area is locked to a fixed width. When the font is larger than the design expected, or a group name is long, the names get cut off, and the player has no way to widen the tree. The tree's height also has to be kept in step with the window by hand. I want the player to be able to drag the border between the scripts and the tree, and to find the tree at that width on the next start. On a first start, the tree should show the group names in full next to a script window whose toolbar is also fully visible.

At the moment, frmMain builds a plain central widget with a QHBoxLayout. The QMdiArea takes stretch 1 and the CommandTreePanel sits to its right. The panel fixes its own width with twipsToPixels(2085) and places its filter and tree by absolute geometry, with the tree 2055 twips wide. frmMain::resizeEvent then recomputes the tree's height from frameGeometry().height(), less a reserved 950-twip strip and the tree's y, clamped at 0. These are design-time numbers. They do not follow the font, so group names get cut off, and nothing lets the player change the width.

A QSplitter holding the MDI area and the panel is the natural fix. It gives a drag handle for free. With stretch factors 1 and 0, the scripts absorb any change in window size and the tree keeps the width the player chose. I turn off collapsible children so neither side can be dragged down to nothing. For this to work the panel has to stop fixing its width and lay itself out: a QVBoxLayout with the filter on top and the tree below it at stretch 1. That also makes the height bookkeeping in resizeEvent pointless, so it goes, along with the Twips include here. A live resize handler that keeps recomputing the tree's width is the other option the code suggests, but it would fight the player's dragging, so I am not taking it.

Persisting the width fits next to the existing Geometry and State entries in the window-layout settings, as a "TreeWidth" entry. When saving, I write picBar->width() only if the panel is visible. A window that was never shown has not laid out its panel, so its width means nothing, and in that case the stored value should stay as it is. When reading, a missing, unparsable or non-positive value counts as "no stored width".

With no stored width, the tree needs a sensible starting size. I want the panel to report a fitting width: the widest top-level item as its delegate sizes it, plus the expand-arrow indentation, the frame, and a scroll bar's extent, since a long group will show one once it is opened. The scripts side needs the active script window's sizeHint width, the MDI area's frame on both sides, and the splitter handle. Because of that, placing the tree must happen after newScriptWindow() in Form_Load. On a genuine first start, when restoreWindowLayout found no usable geometry (which I now record as m_firstStart), a window too narrow for both widths grows through WindowPlacement::firstStart, which limits it to the available screen. Then I clamp the tree to at least 1 and at most what is left beside the scripts. setSizes only treats the scripts' share as a weight, so I pass the window width minus the tree width, kept positive. If the active script window opened while the area was narrower, it was cut to fit, so I widen it back to its sizeHint.

The header needs the treeSplitter member, the m_firstStart flag and placeTree, and loses resizeEvent. The panel also gets a delegate that shows a tool tip for any item that is still cut off, for the cases where the player drags the tree narrow.

The start-up test should pin the round trip. The player drags the tree wider than its first width, the window is left maximised or at a given place, and after a restart and being shown, treeSplitter->sizes().value(1) equals the dragged width. Checking only after the window is exposed matters, because before that the splitter has not laid out.